The cvi-sim pseudo-terminal test starts a second simulator, host and loop settings only to check that a pulled and re-plugged adapter recovers, repeating setup the first test already has. That scenario should run as a continuation of the existing session: after the wrong-rate check, against the same simulator and link. The file's header comment should also list the unplug case among what it covers.

Right now quietWhileClosedAndWrongBaudIsNoise and adapterPulledAndPluggedBack each build their own SimProcess and Host. The second launches the sim with "--baud 9600 --ids 01" and rebuilds a LinkSettings for "COM 1" at 9600, 'N' under the name loop. The first test already has a running sim, a Host over sim.link and a loop setting, and it ends with the noise checks after ClosePort. So the unplug scenario can pick up right there: reopen with loop, send "**0100P4\r\n", expect "*0001 14.6", then pull and restore the adapter. I assume the first test's loop matches the 9600 setting; I still need to confirm that, along with the ids the first test passes to the sim. Otherwise the reading the scenario expects would not arrive. Folding it in saves a second simulator start, which is probably the slow and fragile part of these tests.

I'll drop the separate slot and its declaration, and turn the old function comment into an inline comment. That comment no longer claims the port closes, only that the reader reports the device lost and the next open works without a restart. The file header gets the unplug case added. The test should still pin down the reading after reopening, the lost-device report, and a working reopen once the adapter is back behind the same link.